When an MP3 is finished but its input's tags cannot be copied into it, the track still counts as done. The MP3 is left in place untagged, possibly over an MP3 that was already there, and the reason only pops up as an error message. The MP3 also carries nothing that says which input it was made from, so a later run cannot tell whether an existing MP3 still matches its input. Each MP3 should record the input it came from. A tagging failure should fail the track before the new MP3 replaces anything.

Right now the encoder slot's mp3Ready handler copies the input's titles, artists, folder cover and any measured ReplayGain into the finished MP3. If that copy fails, it queues a call to a separate tagsNotCopied handler back on the slot's thread. The queue driver wires that handler to showError and leaves the track in Done. The error string is also returned to the worker, which then keeps the input. So the audio survives, but the MP3 takes its final name with no tags. Nothing in the MP3 says what it was encoded from.

I want the same tagging step to write a record of the MP3's source: a name for the input, the input's size and modification time as the worker saw them, whether delete-after was on, and whether the read was partial. The worker already knows these facts, so the handler asks it through encodedInput(), the same way it asks loudness() for the gain. It also passes on the path the worker actually read from, so the tag copy can use it. A run can later read this record back from an existing MP3 when deciding what to do with a track. That only works if every MP3 written this way carries the record, so a failed tag can no longer be a soft warning. The handler just returns copyInputTagsToMp3's error, and the worker fails the track before the MP3 replaces anything. With that, the queued tagsNotCopied path and its Events member go away. I drop them rather than keep a second route that would report the same failure twice.

The record's input name comes from the caller. start() takes a recordName, which the driver gets from its preparation step. When the name is empty, I fall back to the input's bare file name. m_recordName is a plain QString written in start() before the worker is launched and read on the worker inside the handler. I am relying on that ordering: each encode sets it before its worker starts. If the sender is not a TvelBladeEncDLLThread, the record keeps only the name, and gain stays absent. I mark the record partial whenever the worker's view of the input state is not known, so an uncertain record is never trusted as complete.

Other code has to follow. The header loses tagsNotCopied and gains the new start() parameter and member. QueueDriver stops wiring tagsNotCopied and passes the prepared recordName to start(). copyInputTagsToMp3 needs to accept the record and the read-from path. I should still check that the worker really fails the track on a non-empty error before renaming over an existing MP3, and that it keeps the input in that case.

Tests should cover three things. First, a finished MP3 carries the record with the expected name, size, time and delete-after flag, and it falls back to the file name when no recordName is given. Second, the record is marked partial when the input state is unknown. Third, a forced tagging failure reports the track as failed, leaves any previous MP3 at the output untouched, and raises no second error message.